On SQLite, the product-customer table's first screen is slow on big periods: reading the first span of descriptions still walks every line of the period by date and looks at each description. The first span should read only its own lines. Reading in spans must still give exactly the rows of the one-shot read, including for customers and descriptions stored as bytes or as malformed text.

Today `descriptionSpan` gives SQLite only an `fname` IN condition over the span's descriptions. The planner then picks the date index, reads every line of the period and filters on the description, so the first span costs as much as the whole period. The SQLite-only index `ix_cqsalebill_date_id_name` (fdate, FInterID, FBillStatus, fname) serves `periodDescriptions`. But with the id second, it probably cannot seek lines by date, status and description together. Widening `ix_cqsalebill_date_id` instead slowed the lists it serves by a sixth. So I will replace that index with `ix_cqsalebill_date_name` on (fdate, FBillStatus, fname). On SQLite, the inside span becomes `rowid in (select rowid from cqsalebill` plus `CountingLinesWhere()`, the description condition and a closing parenthesis. That forces the lookup through the new index before any line is read. It needs `CountingLinesParams(range)` ahead of the description's params, so `descriptionSpan` now takes the `DateRange`. The `outside` condition stays a plain NOT IN, because it covers nearly every line of the period anyway. PostgreSQL keeps its three conditions on description, name and size. The comments on the index and on `periodDescriptions` need updating to match.

The risk is a mismatch between the text the subquery compares and the bytes a description or customer is stored in. The test should set some lines' descriptions to a malformed byte string, for the customers stored as bytes `43FE` and `43FF`. For both `CrossGroup::Customer` and `CrossGroup::Product`, it should check that `CrossRowsInParts` gives the same lines as `CrossRows`. It should also pin the line counts: 2 when the descriptions are well formed, 3 for Customer and 4 for Product when they are malformed.